Every sound backend, including the MIDI music player, calls SDL_mixer's functions directly and includes its header. That ties each backend to the library's exported symbols and scatters the dependency across several files. I want all SDL_mixer access to go through the shared audio device object, so that the way the library is reached is decided in one place, probably when the device opens. Behaviour must not change: MIDI music plays, loops, rewinds, sets its volume and frees the synthesizer on stop and release just as it does now.

The MIDI player holds a `media::SdlAudio audio_` member but ignores it when it talks to the mixer. `Play`, `SetVolume`, `SetPosition`, `IsPlaying`, `Load` and `LetSynthesizerGo` all call `Mix_*` functions directly. The `music_` deleter is the global `Mix_FreeMusic`. Because of that, the file needs `<SDL_mixer.h>` and the program needs the library's symbols. The audio device constructor is becoming the one owner of the mixer entry points: it builds a table through `LoadMixer()` and exposes it through `mix()`. That accessor works on a const device, since `ApplyLiveGain` already uses it through a `const SdlAudio&`.

For this player I route every mixer call through `audio_.mix()`. That covers volume, play, rewind, the playing check, setting sound fonts, `Mix_LoadMUSType_RW`, halting and the deleter, and I drop the direct include. The other backends follow the same pattern. The MP3 player and the sound mixer pass their device to the feed and the cache, and `PcmFeed` keeps its own handle from `audio.mixer()`. I considered keeping a per-call global lookup instead. I prefer tying the table to the device, because the device already controls the library's lifetime by opening and closing it, so whoever holds a device can reach the mixer and nothing else can.

Member order matters more than before. The `music_` default initializer now reads `audio_.mix().Mix_FreeMusic`, so `audio_` must be constructed first. It is declared first, as the existing comment says, so the deleter captures a valid pointer. The unique_ptr stores a plain `void (*)(Mix_Music*)`, so the table entry must have exactly that type for this to compile. `IsPlaying` is const, so it relies on the const `mix()` accessor. `MusicVolume`, the clock handling and `GiveFreedMemoryBack` stay as they are.

Some names still come straight from SDL or SDL_mixer. `Mix_GetError` is still called directly in the error messages here and in the device code. `SDL_RWFromFile`, `MUS_MID` and the `Mix_Music` type also remain. Without the direct include, the type and constants probably arrive through the device header. `Mix_GetError` still needs a look: if the goal is that no backend binds to the library's symbols at all, it is a remaining direct reference. I also need to check that every entry point this file uses actually exists in the table, including `Mix_SetSoundFonts`, `Mix_RewindMusic`, `Mix_PlayingMusic` and `Mix_HaltMusic`.

A test should pin down that behaviour is unchanged. A MIDI file should load with its sound font, play and report `IsPlaying`. `SetPosition(0)` should rewind, and a non-zero position should still throw `InvalidCall`. A stop followed by play should rebuild the synthesizer. Release should halt and free the music without touching a closed device. Destroying a player while music is loaded must not crash, which confirms the device outlives the music and its deleter.